Several windows each write out the same bus command strings, such as the position query "[1PA]", the status query, the stop and the motion poll, as separate literals. One mistyped copy would go unnoticed, and the meaning of each reply is not written down anywhere. These shared commands should each be spelled in one place, with a note on the reply they bring. That includes the communication log's filter, which decides which polls stay out of the filtered view.

The log's filtered view skips the noisy polls. It drops commands starting with "[1IA", the exact "[1PA]" and "[0M1]", each written as a QLatin1String literal. The sequencer, joystick, stage simulator and control-center windows send the same "[1PA]". If that spelling drifts in one place, the filter quietly stops matching what is actually sent. So the position query should come from the shared protocol constants, and this file needs Protocol.h included.

The comparison stays QString against QLatin1String, so its behaviour is unchanged. It is still an exact match on "[1PA]", while "[1IA" stays a prefix test. "[1IA" and "[0M1]" are only used here and stay local literals, and I don't give them names. A test should log "[1PA]" with the filter on and check that no line is inserted. It should also check that a nearby command, such as one that only starts with "[1PA", still appears.